When a TLS connection is cancelled or ends while it is idle and ready, it just drops the socket. The peer never sees a close_notify, so it takes the end as a truncation or error instead of an orderly close. An idle, ready TLS connection should end cleanly when closed, with the peer seeing an orderly end.

Today ByteStream::close visits the stream, takes its lowest socket and closes it, ignoring errors. For TLS close sends no close_notify, so the peer sees an abrupt end. endOutput already sends close_notify, but it goes through the async path and waits. An abrupt close has to happen at once and cannot wait on a handler. So I give close a closeNotify flag. When set, and ssl() returns a native handle, I ask TlsContext::closeNotifyRecord for the encrypted record. I switch the socket to non-blocking, try a single write_some, then close. Errors are ignored: a full or broken socket just closes.

The record is only safe to send if no other record is half-written. So in ConnectionEngine::end I pass orderly only when phase_ is ready and !writing_, and this has to be computed before phase_ becomes ended. Before the handshake there is nothing valid to send. A test should check that a peer sees a clean EOF after cancelling an idle ready TLS connection. Plain TCP should close as before.